The results list in the batch window is mouse-only and hard to read. It cannot take keyboard focus, so nobody can move through the rows with the arrow keys or reveal or copy a result without a pointer. Its buttons are only painted, so screen readers never see them. A long report runs past the row instead of wrapping to the list's width. When new results arrive, the list should be able to bring the newest row into view, animated where the style animates. Rows should also show control characters escaped, matching what is copied. This matters for keyboard and assistive-technology users.

Today ResultsListView is a QTreeView that only overrides sizeHint and mouseMoveEvent. Its delegate paints each row's reveal and copy buttons and maps clicks on them to signals. Row height comes from a line count that the model stores per row (LineCountRole, filled by reportLineCount counting '\n'), so a report line wider than the viewport is never wrapped. Nothing handles keys or a context menu, and painted buttons have no accessibility presence at all.

I want the view to own a small widget holding two real QToolButtons. I place it over one row: the hovered row if there is one, otherwise the current row. The delegate is told which row that is through setRowWithButtons so it skips painting those buttons there, and every other row stays cheap paint. I track both rows as QPersistentModelIndex so they survive row insertions and removals. The placement has to be redone whenever geometry changes, so I override resizeEvent, scrollContentsBy, updateGeometries, currentChanged and leaveEvent. keyPressEvent maps Enter to revealRequested and Ctrl+C to copyRequested on the current row. contextMenuEvent shows rowMenu with the same two actions, so both work without the mouse. scrollToNewest drives a QPropertyAnimation on the scrollbar when the style animates, and jumps otherwise. I expose the animation and the buttons so tests can reach them.

Wrapping means height depends on width. The delegate lays the report out with QTextLayout at the text width, and the model drops the line count. Because the option's width is not set when the view asks for a height, the delegate falls back to the viewport's width. A width change then has to invalidate row heights, which is what laidOutWidth_ is for. Tests should pin down that a long report gets taller when the list narrows, that Enter and Ctrl+C emit the signals for the current row, that the buttons follow hover and fall back to the current row, and that escaped control characters appear in the row text.